The sound cues depend too much on how and when the audio system is available. If the PulseAudio server starts after the program loads its cues, or restarts while the program runs, the cue waves are probably never cached on it. Cues may then be lost or come late. If the server is missing and the sound device blocks, shutting down the cues can hang the program. Wanted: shutting down always ends at once, and any leftover player ends cleanly later. Cues also need to reach a server that starts late or comes back, waves cached in time for the next cue.

Today the private-server test hides both weaknesses by its order. It starts pulseaudio first, waits for `pactl info`, and only then builds and loads `SoundCues`. So the sound layer always finds a running server. The test also unsets `ALSA_CONFIG_PATH`, so a cue that misses the server could still fall through to a real card. Nothing checks what happens when the server is absent at load, when it dies and comes back, or when playback through ALSA never returns.

On the code side, I expect the player runs on a thread that writes to the device. Ending `SoundCues` probably waits for that thread, so a device that blocks holds the destructor forever. The fix I have in mind has two parts. The destructor stops waiting on a player stuck in the device and leaves it behind. Whatever that thread still touches must outlive the object, probably through shared ownership, so it can finish safely once the device lets go. Separately, the layer has to notice a server that appears or reappears and upload the waves again before the next cue. Simply retrying at load time would not cover a restart, so the watch has to keep running.

The first test builds a device that blocks for good without any hardware. It makes a fifo with `mkfifo`, writes an asound.conf whose default pcm is a `file` plugin over a null slave, writing raw data into that pipe, and points `ALSA_CONFIG_PATH` at it. `PULSE_SERVER` names a socket that does not exist, so the cue has to go to ALSA. The player's open of the pipe for writing then blocks, since nobody reads it. After a cue and a second of waiting, resetting the `unique_ptr` must take under 1000 ms. That pins "ends at once".

The second half of that test checks that the thread left behind really ends. I count entries in /proc/self/task, then open the pipe read-only with O_NONBLOCK. There is a subtle edge here. A nonblocking read on a fifo with no writer returns 0 at once, which would look like end of file. So I wait 200 ms for the writer's open to complete first. Then I poll with a 3000 ms timeout and read. EAGAIN means go on, any other error stops the loop, and a read of 0 means the writer closed the device. Finally the thread count must drop by exactly one within 3000 ms. These need `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<memory>`.

The private-server test gets reordered. `ALSA_CONFIG_PATH` is set to /dev/null so there is no card, and a cue that misses the server is not heard. `SoundCues` loads first, and 700 ms later a `startServer` lambda launches pulseaudio and waits for it. The existing checks follow: all `kCueCount` "vexlor-" samples appear within 5000 ms, a cue asked again restarts, and floods of requests and a hung server hold nothing up.

After that the server is killed and started again. The waves must be listed again within 5000 ms, and a cue must show up as a sink input with `media.role = "event"` within 400 ms. That proves the restarted server has the waves before the cue and actually plays it. The skip when no server can start stays in place.